The merge preview, both in the masters window's confirmation dialog and in the command-line dry run, names the safety copy by its bare timestamp. When a copy with that name already exists, the real copy gets a "-2"/"-3" suffix, so the preview names the wrong file. The preview should name the actual file path the merge will write.

Today TakeMergeCopy builds MergeCopyName(now) and joins it onto the backup folder. While FileExists says that path is taken, it tries "-2", "-3" and so on before the ".sqlite3" extension, so two merges within one second keep both copies. The previews in MastersWindow::mergeExercise and in RunMasterCommand's dry run only call MergeCopyName(now). They show a bare file name that can differ from the path the copy actually lands at.

I'll move the free-name search into its own function, declared in the header, that returns the full path. TakeMergeCopy and both previews will call it. That way the name the user is told and the name that is written come from one rule, with no duplicated loop. The previews will now show a full path, not a bare name. MergePreviewText probably still needs a look to check that it reads well with a path. The search uses QFileInfo::exists, so the source needs the QFileInfo include. One edge remains: a file could appear between the preview and the copy. Tests should pin the bare name when the folder is free, and "-2", then "-3", when earlier names exist.